Marking a sheet with the camera takes longer than it needs to. After every move the head is first confirmed to stand still, and only then does the full capture wait begin, even though the head was already resting during that check. Each mark is also centred round after round, even when it already sits close to the picture's centre, although the calibration converts any pixel of the frame to an offset. I want marking to be faster without losing accuracy. The rest check's interval and the distance from centre at which a mark is accepted should be configurable. Existing configurations should keep centring every mark.

Today `standOrThrow` reads the position, waits a fixed `kStandStillWaitMs` of 200 ms, reads again, and returns once the two reads agree. `locate` then calls `wait(settings_.waitTime4Capture)` in full before measuring. So the time the head has already spent resting during the poll is paid twice. In the centring loop every round also issues `move({0, 1}, ...)` to bring the mark to the image centre. It stops when the error `e` falls below 0.5 px or `markTime` rounds run out, and it returns early when no mark is found. Yet `markOffset(m.x, m.y)` already gives a usable offset for any pixel, so the last rounds mostly cost time.

For the wait, I want the capture delay measured from when the head came to rest, not from when I noticed it. The natural moment is just before the first of the two agreeing reads. I take `clock_.nowMs()` there and store it in a new `restSinceMs_` member when the reads match. A new `settle()` then waits only `waitTime4Capture` minus the elapsed time, clamped at zero so it never passes a negative wait. Both call sites in `locate` use it. I considered simply shortening the poll instead, but the poll interval and the capture delay mean different things, so I keep both. I make the poll a setting, `standPollMs`, read from `StandStillMs` with `std::max(1, ...)` so that a zero or negative value cannot turn the check into reads with no wait between them. Even with the default 200 ms poll, the capture now starts sooner than before, because the poll counts toward the wait.

For centring I add `centreTolerancePx`, read from `CentreTolerance`. Inside the loop, after measuring, I still re-read the position, because an operator marking by hand may have moved the head. If the error is under the tolerance, I return `p - d` right away with no move. That shortcut applies only when `threeRounds` is false, since that path probably exists to force real centring. It also requires the tolerance to be above 0.5, so the default of 0.5 keeps the old behaviour of centring as long as the rounds allow. This is what keeps existing configurations centring every mark.

The header needs the two new `MotionSettings` fields with defaults 0.5 and 200, the `settle` declaration and the member. I also need `<algorithm>` for `std::max`. The config keys have to exist. The CCD side probably loads the same keys into its own settings and needs a look so the two stay consistent.

A test should run a marking pass with the head starting a little off the first mark. It should time the run to the last mark's measurement and to the send, for the default tolerance and poll and for a larger tolerance. It should check that the found positions stay within residual limits. It should also pin down that `settle` never waits longer than `waitTime4Capture`, and that `StandStillMs` of 0 is clamped to 1.